Today the only reusable reference counting is tied to IRefCounted itself. A class that implements its own interface derived from IRefCounted must rewrite incRef, decRef and the counter by hand. I want that counting reusable behind any such interface, so that implementation classes share one tested version. I also want a copy of such an object refused unless the class says what a copy counts. RefCounted must keep working as it does.

Right now RefCounted derives straight from IRefCounted. It holds one atomic int32_t starting at 0, and the decRef that takes it from 1 to 0 deletes through the virtual destructor. Its copy constructor and assignment treat a copy as a new object with no references. Because the counter and the overrides live in a class fixed to IRefCounted, an interface like IThing derived from IRefCounted can't reuse them. Deriving from both would put two IRefCounted bases into the class. So I'll move the counting into a template over the interface, Counted<Interface>, that derives from Interface. RefCounted then becomes Counted<IRefCounted> plus its existing copy behaviour, so its users see no change. The include of the old attrs Counted header in other files probably moves to the RefCounted header; those files still need a look.

On copying, the template deletes its copy constructor and assignment. An implementation behind its own interface may hold state where silently starting a copy at zero is wrong, so the class has to decide. RefCounted keeps defining both, with its copy constructor calling Counted's default constructor. Tests should pin down three things. A Counted<IThing> is not copy-constructible. It counts through RefersTo<IThing> and is deleted when the last handle goes. A copied RefCounted object starts at refCount 0, and freeing it leaves the original alive. The Tracked test type then needs an explicit copy constructor that also updates its live count.